The header comment on late-bound calls is incomplete. It lists the parameter types that arguments are converted to but leaves out vb::Currency. It also says nothing about calls made on an object living in another process. It should describe both, so that callers know what works.

The comment at the top of this file lists the accepted parameter types and the conversion each one uses, for example CLng for int, long and long long, CDbl for double and float, and CDate for QDateTime and QDate. It has no entry for vb::Currency. I need to check that Currency parameters really are handled by the conversion code and state the rule as CDbl to four places. The comment also never says that a RemoteObject from Bridge.h accepts the same calls. Those calls go over the bus and into this same late binding on the other side, so the rules listed here apply there unchanged.

This is a documentation-only edit in this file, so no behaviour changes here. On the bridge side, a test should pin down that a remote method call arrives on the server's main thread. Giving the echo object a way to report this, and asserting it before the record-source callback, covers that.